Controls that should have a frame, such as the panel in the wait window and the pictures on the splash window, show none today. Their borders should be drawn as plain, shadowed, sunken or raised frames. Without them these screens do not look the way they are designed to.

A Control today carries only its text and the clipboard hooks. It knows nothing of a border, so the generated windows have no way to ask for one, and the panel and pictures come out bare. The widgets that need a border (pictures, user objects, data windows, edits) are probably QFrame subclasses already. So I will keep a Border value on Control: None, Box, Shadow, Lowered and Raised. A virtual setBorder maps it onto a QFrame style and line width, and it does nothing when the widget is not a QFrame. I am putting this on the base class rather than on each control because several kinds share the same mapping.

It has to be virtual because of Picture. At its original size, a picture with a frame must grow by twice the frame width, or the frame eats the image. So Picture overrides setBorder and refits. The refit moves into one helper that setPictureName and setOriginalSize also call, so the call order doesn't matter. Then the generated windows need the calls added. A test should check that the panel reports Border::Box and that its QFrame frameWidth is greater than zero.